Every receipt signature currently re-decodes the live primary's hex private key and rebuilds the OpenSSL key from its seed before signing. That repeats work on every call. Signing with an unchanged primary should reuse the prepared key. It must still pick up rotations, and the signatures it produces must stay the same.

Right now Store::Sign looks up LivePrimary() and runs DecodeHexOfSize on key->Private. It then calls Ed25519Sign, which builds a fresh EVP_PKEY from the seed each time. The key itself rarely changes, so the cost is all repeated preparation. I'm splitting Ed25519Sign into a reusable signer. Create builds the key once and Sign makes only a digest context per message. The key handle is shared, so the signer is cheap to copy. Ed25519Sign becomes a thin wrapper, so its callers and its output keep working as before.

The Store holds the prepared signer under mu_. Next to it I keep the id and the private text it was built from. I rebuild only when no signer is held yet or either one differs from the current live primary. Checking both matters, because a primary can be replaced without its id changing, or the reverse. Since the cache is filled inside Sign, that method needs the mutex held for writing; it probably does already, but that needs a check. A failed rebuild leaves the old cache in place and returns the error. Tests should cover three cases: signatures match the old path, rotating the primary switches keys immediately, and corrupt key material is still refused.